When a worker thread cannot be started while the site pool is being built, the whole process is killed instead of failing cleanly. The failure should reach the caller as an ordinary error, with any threads already running stopped. That way the run can report the problem and leave the outputs untouched.

Right now the site_pool constructor calls emplace_back on workers_ in a loop, starting each std::thread with site_pool::work. If one of those fails with std::system_error, the exception leaves the constructor. The destructor never runs, because the object was never fully built. So workers_ is destroyed while it still holds joinable threads, and std::terminate ends the process. The joining logic that would prevent this (set stopping_ under the window's mutex, notify job_added_, join every worker) lives only in ~site_pool.

I'll move that shutdown into a private stop_workers() and have the destructor call it. The constructor wraps its loop in try/catch(...), calls stop_workers(), then rethrows. That way the caller sees the original exception and can report it like any other run failure, probably at a top-level catch.

stop_workers() also clears workers_ after joining. That way, if the destructor or a second call ever runs, it has nothing left to join. The workers already running must see stopping_ and exit even with jobs_ empty. It's worth confirming that work() checks stopping_ while it waits, since otherwise join() would hang. site_batch needs the same treatment around its thread loop.

A test should make thread creation fail partway through and check two things: the constructor throws std::system_error, and the process does not terminate.